At the first start, the status windows open as separate windows beside the main window even when the screen is too small for that, so they cover part of the main window. The first layout should follow the screen: if the status windows cannot stand clear of the main window, start in a single-window layout instead.

This file already has besideMain, which picks a spot for a window of a given size next to the main frame. It takes the windows already shown so they do not overlap each other, and it keeps inside the available area. FrameOf gives a window's frame. Nothing answers the question beforehand, though. The front end needs to know, before any window exists, whether the status windows' frames would clear the main one. So I will add StandClearOfMain, a pure function of sizes and an area. It places the main frame at the area's top left, clamped to the area's size. It then runs each other size through besideMain and collects the results in order, the same way real placement would.

It returns false as soon as a window is wider or taller than the area, or as soon as a placed rect intersects the main frame. Reusing besideMain, rather than writing separate arithmetic, keeps the check from drifting away from where the windows really go. Callers pass frame sizes, probably the hint plus FrameAllowance, which is now split out of RoomOnScreen for that reason. The front end's chooseLayout will use the answer. Tests should pin down three cases: a wide area returns true, a small area or an oversized window returns false, and a main frame as large as the whole area leaves no room.